When the application is asked to close while a drag-out is waiting on a document download that the server is holding, that transfer should still end. Its end event should say the application is closing, and no partial files should be left behind. A held download must not keep shutdown waiting.

A drag-out starts a GET for each document. If the server holds that request, the transfer waits on the network, and closing the application probably does nothing to the request in flight. So no end event arrives, or only a late one with a generic error, and a partial file may be left in the drop folder. The signing path needs the same thing. There, a held download cut by closing answers "No se pudo bajar el documento: la aplicacion se esta cerrando". Both paths most likely share the download code, so the way the drag-out transfer gets cancelled, and the message it reports, should come from the close request rather than from each caller. Whether that shared code already checks for closing still needs a look.

The test holds GET /api/documentos/1 at the server's gate and waits until that request is held. It then calls pedir_cierre and waits for one end event. The test pins down two things. The last event's payload is fin(false, false, false, …) carrying the closing message. ficheros_dejados is empty. The gates are opened afterwards, so the held request never hangs the fixture.